Reference photos imported for the "dade" references never go away. A save of the config with fewer references, or an import that is never attached to anything, leaves the photo in the references folder for good, and the folder only grows. After a successful save, photos no reference uses should be cleaned up. A fresh import that is not yet attached must survive for a while. Files in that folder that are not photos, such as a user's notes, must never be touched.

Right now SaveConfig normalizes, validates and stores the config, then calls an optional hook, prune_, with the saved references. SetReferencePruner sets that hook. It was meant as a placeholder until reference photos existed. ImportReference now writes photos into refsDir(), so the hook can go and the service can prune for itself. I'll replace the setter and the prune_ member with a member pruneReferences that SaveConfig always calls after store succeeds. Anything that called SetReferencePruner probably needs a look.

Pruning builds a set of every name in each reference's Images. It then walks refsDir(), returning quietly if the directory cannot be opened. It only looks at names that pass validPhotoName, so other files stay. It skips anything in the set. It uses lstat and S_ISREG so that symlinks and directories are skipped. A file that remains goes through platform::Remove only if its mtime is older than now_() minus an hour. The one-hour grace keeps a photo the user just imported, before its reference is saved. Ignoring the Remove result is fine: the next save tries again.

I compare the real file mtime against the injectable now_. So the test has to set now_ to the real clock, import two photos, keep one attached, and add a notes file. After one save the unattached photo must still exist. After moving now_ 61 minutes ahead and saving again, it must be gone, while the kept photo and the notes file remain.